The system interface's restart method is named ExitWindows. That collides with a function-like ExitWindows macro from the Windows headers, so any file that includes them can have the declaration and calls rewritten. The method needs a name the headers cannot touch, and the fake's call record should name the real API, ExitWindowsEx.

Today the KestrunSystem interface declares a pure virtual ExitWindows(flags, reason). The real implementation calls ExitWindowsEx, and FakeKestrunSystem overrides it and logs "ExitWindows flags … reason …". As far as I know, WinUser.h defines ExitWindows as a two-argument function-like macro. Any translation unit that sees it before this declaration probably turns the method into an ExitWindowsEx expansion. Undefining the macro or relying on include order would be fragile. Renaming the method to ExitSystem avoids the collision outright. The interface comment still says it wraps ExitWindowsEx.

The interface, the real implementation, the fake's header and source, and the call in RestartComputer all have to use the new name. I'll also change the fake's record to "ExitWindowsEx flags 0x6 reason 0x80020003", so the log names the API actually wrapped. The run cases and RestartComputer tests then need the expected strings updated. The RestartComputer tests should still pin down the order: privilege first, and no restart attempt when the privilege is denied.